The include blocks in the main-window test files are ordered inconsistently. Some files open with gtest, some list headers out of alphabetical order, and some still use bare "core/…" or "display/…" paths. The blocks should follow one consistent grouping so the files are easier to read and diff and the convention can be kept.

This test file for the main window's controls, menus and shutdown starts with gtest. The Qt headers follow, and QLabel sits out of alphabetical order after QSignalSpy. The project headers, qt_app.hpp and the tw/window ones, come last. Sibling tests differ in their own ways: some mix bare "core/…" and "display/…" paths with "tw/…" ones, and some include tw/messaging with angle brackets. I want one convention everywhere. A file that exercises one header lists that header first, here tw/window/frm_main.hpp, as a check that it is self-contained. The remaining quoted project headers follow in alphabetical order. Then come the Qt headers, sorted, with gtest after them.

Here that means moving frm_main.hpp to the top and putting QLabel back in order. I am keeping gtest in angle brackets at the end of the Qt group rather than giving it its own block, which matches the ordering I am applying to the other files. No behaviour changes. The only thing to check is that every test still builds, which also confirms that frm_main.hpp compiles on its own.